When `indent` is given a web address rather than a file, `--unmappable ncr` should work as it does for files. Characters that have no Shift_JIS form should come out as numeric character references, with a note and no warning. This keeps fetched pages from losing text.

For files, `indent --unmappable ncr` already writes characters without a Shift_JIS form as numeric character references and reports them in a note. The address path probably converts the fetched page on its own. It likely ignores the chosen mode and falls back to the default, which turns such characters into '?' and warns. That matches the wording `analyze` uses for the same UTF-8 FAQ page. The fix belongs where the address is fetched and decoded. The unmappable setting should reach the same conversion the file path uses, not a second copy of it, so the note text and count stay the same for both. I still need to check whether other commands that accept addresses share that path.

The test serves faq-basic-defs.utf8.html from the local test server and runs `indent --unmappable ncr` on its URL. It pins exit code 0 and the absence of any "warning" on stderr. It also pins the exact note, which names the address and says 8 characters were written as numeric character references. Finally, it checks that the output holds "&#", so at least one reference was really written.